When a window paints, the host draws every frame into a back buffer held in ordinary memory. It then copies that whole image onto the window canvas. On X11 with cairo, that costs an extra full-frame copy on every paint, even when nothing has changed. The window's canvas should decide where the back buffer lives, so cairo can keep it in memory shared with the display server and show it with no copy. Canvases that don't care should keep today's behaviour, and the host tests should pin down how the buffer is used.

Right now ControlHost keeps an Image back_. EnsureBackBuffer replaces it whenever the root size changes. Paint fills and repaints the invalid area through an image canvas, then always calls target.DrawImage with the whole buffer. The host owns the memory, so a cairo window can't keep the buffer in X11 shared memory, and each present is a copy.

I'll have the target canvas create the buffer. That means a FrameBuffer object from a virtual Canvas::CreateFrameBuffer, whose default is plain memory and whose default Present is still DrawImage. Cairo can then override it with an image surface that is similar to the window's surface. Drawing into that memory must be bracketed: the display may still be reading it, so BeginDraw flushes first and EndDraw marks the surface dirty. Only then does Present hand it on. Because of that, the image canvas has to be flushed and destroyed before EndDraw. I also release the old buffer before making the new one, so two shared segments don't exist at once. Cairo's fallback covers a failed surface, null data, or a stride other than width*4, because our Image assumes tight rows. A reused segment may hold old pixels, so I clear it to transparent. Image needs a borrowing form for memory it doesn't own, and that needs its own test.

The host test should use a target that logs its calls. A buffer is made at the first paint. Drawing happens between begin and end, and by end the repainted colour is already in the pixels. A paint with nothing invalid only presents. A resize makes a buffer at the new size, which is then drawn and presented.